The message box tests never capture what a box with a Help button actually looks like. The only help test uses a bare one-letter message with a plain OK button. I want a screenshot of a realistic dialog with Help, so that layout regressions in the button row and icon can be reviewed visually.

The test HelpOpensTheHelpPageWithTheDesktopHandlerWhenThereIsOne currently calls XMessageBox with the text "M", the title "T" and MB_OK | MB_HELP | MB_NOSOUND. Inside OnBox it only checks the Help label, clicks Help, confirms the box is still modal, and then clicks OK. That is enough for the behaviour, but the dialog it builds is nothing like a real one. A screenshot of it would show no icon, a single button next to Help, and a one-character message, so it tells us little about layout.

I'll reuse this test rather than write a new one. I'll make the message a plausible sentence about a settings file, use MB_OKCANCEL with MB_ICONEXCLAMATION, and save a screenshot with gui_test::SaveScreenshot(gui_test::DrawWindow(&box), ...) before any click. Taking it first means the capture shows the untouched box. Clicking OK still returns IDOK with Cancel present, so the expectation stays the same. The screenshot call is wrapped in EXPECT_TRUE so that a failed save shows up in the test results.